The sources have drifted from a single layout. Some lines run well past the width the rest of the code keeps to, loop bodies sit on the same line as their `for` or `while`, an `if`/`else if` chain of option parsing is packed one branch per line, and small functions are written on one line in some files and expanded in others. The benchmark driver that times kalvoro against ncdu, gdu and du is one of the worst cases. I want every source and test file laid out the same way the formatter would leave it, with no change in behaviour, so diffs stay readable.

This file is the benchmark driver. It spawns each tool through `run`, optionally builds a synthetic tree in `generate`, parses `--files`, `--runs`, `--threads`, `--tree` and `--scan` in `main`, warms the cache, takes interleaved timed runs, and prints the median wall time and peak RSS against kalvoro's own row. None of that logic needs to change. What bothers me is the shape. The `dir` string in `generate` is split at an odd point, and the `ncdu` push, the header `printf` and the per-row `printf` spill past the width used elsewhere. Single-statement loop bodies sit on their controlling line, and the argument parsing is five `if`/`else if` branches that each cram test and assignment together.

The cause is probably that these files were written or edited without consistently applying the formatter, or before its settings were agreed. The other files show the same drift. They have one-line `qHash` overloads, `isDataless`, `privateSize` and `removeItem`, a hand-aligned `homeChildren` table in `isProtectedPath`, long `push_back` and `stable_sort` calls in the large-files code, and one-line loops throughout the scanner tests. So this is not a local fix. I will run the formatter over the whole tree in one pass rather than nudge individual lines by hand. Hand edits would leave the next person fighting the same inconsistencies, and a single mechanical pass gives a baseline that later changes can be checked against.

The rules I expect it to apply are the ones the mess suggests. Long expressions wrap at argument boundaries with continuation aligned to the opening parenthesis. Loop bodies go on their own line. A short `if` without an `else` may stay on one line, which is why `if (dfd < 0) return false;`, `if (scanDir) return scanOnly(...)` and the `gdu` and `du` lines survive. An `if` that has an `else` gets its bodies broken out. Function bodies are always expanded.

The risks are small, but I will look at them. The option chain keeps its braceless form, and each branch remains a single statement, so the `else if` binding is unchanged. The `printf` calls must keep their arguments in the same order against the format string. In particular, `m.seconds / ours.seconds`, `m.maxRssKiB / 1024.0` and the RSS ratio with `std::max(1L, ours.maxRssKiB)` must still follow the label and seconds. The lambda passed to `std::sort` moves to its own line without changing its comparison. Wrapping the `dir` concatenation must not reorder the `top`, `mid` and `leaf` segments or the arithmetic `leaf / 1000`, `leaf / 100 % 10` and `leaf % 100`. In `isProtectedPath` the tables are only realigned into columns, and every entry stays present.

Nothing else needs to move with this. No declarations, headers or signatures change, only whitespace and line breaks. The formatter configuration itself probably needs a look so that it encodes these choices and anyone rerunning it gets the same result.

A test for this is mostly "nothing changed". The project should build cleanly. The existing scanner tests, such as the threshold table, listing-order and consistency checks, should pass untouched. The benchmark should print the same table layout and values for the same tree. Going forward, a formatting check that fails when a file differs from the formatter's output would pin this down better than any behavioural test.